The header does not say what the encoders and decoders do when given a negative length. It also says only that `out` is "possibly partly written" after B64_BAD_CHAR. Callers, especially fuzz and check code, need a precise contract they can rely on and test.

Today the header promises -1 for a missing buffer, an impossible length or a capacity that is too small, but it is silent on negative `n`. That silence matters: the plain functions do not always return on a negative length. I want to write down the real behaviour. A negative length that is a multiple of 3 for encoders, or of 4 for decoders, gives -1. Any other negative length ends the process with status 1 after a "CRITICAL file:... line:..." line on stderr. In every case nothing is read or written. For the checked decoders, any negative length gives -1. I will also sharpen the B64_BAD_CHAR wording: the groups before the bad character are already in `out`. I still need to check that the implementations match all of this, and adjust them if they do not.

Tests should cover these cases. Encoders with -3 and decoders with -4 return -1. A non-multiple such as -1 passed to an unchecked function exits with status 1 and prints the CRITICAL line. Checked decoders return -1 for every negative length. In all of these, a canary in `out` stays untouched. Finally, a bad character in a later group leaves the earlier groups decoded.